The end-of-run report for the play command and the hand-compile commands it prints when no compiler is found are built inside the run class. They can only be checked by driving a whole run: converting maps, packing textures and writing a pack. The wanted outcome is that the report text and the list of hand commands come straight from the run's record. A unit test should then be able to check them: quoting of paths with spaces, skipping maps that failed, and passing each map's light switches and the fast option. Output must not change.

Today `PlayRun` has two private members that do the reporting. `plan_hand_commands` takes the absolute path of `destination_`, derives a build directory by dropping the extension and appending "-build", and points a copy of `record_.paths` at a home under it. It then appends shell lines to `record_.hand_commands`: make the directories and copy the pack in, unzip the map sources, one `stage_command` per stage for each map without a failure (using the `hand_compiler` constant, the map's compile switches and `options_.fast`), and a final zip back into the pack. `print_summary` writes per-map lines, texture counts, wad notes, the written pack and those hand commands straight to `out_`. Both read object state, and the summary writes to a stream, so a test needs a full run.

The fix is to make both depend only on data. The hand commands need three inputs: the record (paths and maps), the absolute pack path and the fast flag. So I'll make that a free function taking exactly those, returning the vector, and let `run()` store the result in `record_.hand_commands`. The summary needs only the record, so it becomes a function returning a string. `run()` writes it to `out_` and flushes, as `print_summary` did at its end. I could pass an ostream instead, but a returned string is easier to compare in a test. Making the members public would still tie them to `Options` and `destination_`. Both go in a new summary module, along with `plural`, `joined`, `command_line` and the `hand_compiler` constant. I still need to check that nothing else in this file uses those helpers. `first_line` stays here.

Behaviour must stay the same. The condition for planning stays "not compiling and the destination is a file". The absolute-path lookup keeps ignoring its error code, as before. Failed maps are still skipped in the stage commands while the mkdir, unzip and zip lines are always emitted. The summary's order and wording move over unchanged, including "failed: " lines for failed maps and the levelshot note only when a map compiled. Only the flush moves to the caller.

The new module has to reach `stage_command`, the `stages` table, `StageSpec`, `shell_word`, `kmap::game_name` and `texpack::name_list`. Their headers probably need including there, and I should check that `stages` is declared somewhere shared rather than local to this file. The new source file also has to be added to the build for both the tool and the tests. The `summary.h` include goes into this file and the test file.

The test should build a `PlayRecord` by hand with game paths, a failed map listed before a good one, light switches "-bounce 2" on the good map, a pack path containing a space, and fast set. It should pin the full vector. The space must be single-quoted in the mkdir, cp, unzip and zip lines and in `-fs_homepath`. The home must be redirected to the build directory rather than the record's own home. The failed map must produce no stage lines. The good map must get the bsp, vis, light and minimap stages, with the bounce switches on the light stage and `-fast` where the stage takes it. Checking the whole vector also pins the ordering.

The summary text could get its own test later. For now the hand-command test covers the riskier logic, and the summary's moved code keeps its wording. A direct string comparison on the summary would be a cheap follow-up.